The file list can act on the wrong objects. A second click on a file starts a rename even when the first click was on a different file that simply had the same index in an earlier listing. A folder can also be listed from whatever volume now holds its drive letter, not the one the tree showed. Renames should apply only to the very item clicked, and listings should come only from the volume the user saw.

Today FileList_ItemClick arms a label edit when the clicked item's Index() equals State.LastItemIndex and State.EditArmed is 1. An index only says where an item sits in the list. After PopulateFileList clears and refills the list, or after a relist, a different file can take that index, and a single click then opens a rename on it. So I record the clicked item itself as a weak reference, m_lastItemClicked taken from item->Life(), and require SameObject to match it as well. The index check stays. SameObject is shared with the tree's node click. It counts two references as the same only when neither has expired and neither owner_before the other. An item destroyed by a clear therefore never matches, even if its memory is reused.

PopulateFileList has the second gap. It resolves the path through the drive letter and never checks which volume sits behind that letter. I look up the volume the tree recorded for the letter in m_rootVolumes, unknown if there is none. CheckSameVolume then fails with 76 when the drive no longer stands for that volume, and the listed volume is stored in m_listedVolume. I also bump m_listings on each listing, which other code probably reads to detect a relist. Tests should cover two things. A click on a different file that lands at the same index after a relist must not rename. Listing a letter whose volume has been swapped must fail rather than list the newcomer.